A complete NTFS scan of a volume that was quick-formatted over existing data finds the new volume and its MFT. It does not recover the files of the earlier format. Their FILE records still sit on disk inside the partition. They lie outside the new MFT, so the tree walk never reaches them and they appear nowhere in the results. Recovering files after an accidental reformat is one of the main reasons people run a complete scan. Those orphaned records should come out as lost files of that partition, with names and data that copy out intact.

Today AnalyzeFileRecord classifies each FILE record the scan meets. It feeds every record to m_groups, then skips extension records. After that it only acts on folders that have an index allocation, the $LogFile record, and $AttrDef. A plain file record outside any MFT is seen and then forgotten. In BuildTrees each surviving candidate gets an MFT through OpenVolume, and walker.HandOverVolume walks that MFT. Anything the walk cannot see never reaches the builder. After a quick format the old MFT's records lie past the new MFT's end, so they are exactly what gets lost.

I plan to remember where ordinary file records sit during the block pass and hand the leftovers over per partition once its MFT is known. Storing every record would cost memory on large disks. Records of one old MFT come back to back at a fixed stride, so I keep runs of first sector, count and sectors per record, and extend the last run when the next record lands exactly one stride on. The stride comes from u32Allocated divided by sector size, with a floor of 1. I only note base records that are neither folders nor metafiles, since folders already feed the folder analysis. The run list is capped at kMaxRecordRuns, and recovered files are capped at kMaxLooseFiles, so a pathological disk cannot blow up memory. Blocks are analyzed in ascending order, so the runs stay sorted and I can lower_bound to the partition start. Both the run list and the loose-file counter must reset in ResetEvidence.

For each partition, after HandOverVolume, I walk the runs that overlap it. I skip any record whose cluster lies inside the current MFT's runs, because the walk already showed it. I reread the rest from the device and turn them into nodes. I considered keeping the record bytes from the scan instead, but that would store far more data than the sector positions alone. Rereading only touches candidates that survive, which are far fewer.

Building the node needs its own entry point on CNTFSQuickSearch. BuildNode currently looks up the record's byte position through mft.GetFileRecordByte. A loose record has no number in this MFT, so that lookup has to move out into Walk, and BuildNode takes the byte position as a parameter. HandOverLooseFile then builds the node from a record number. It uses the record's own XP number when the record has one, so the base-reference check keeps another file's extension records out, though those extensions would be resolved against the new MFT. I probably need to check what that means for fragmented old files. The node is parented under the lost folder and gets an id of kLooseFileIds plus its sector. That id sits above every 48-bit record number, so it cannot collide with real records.

A few edge cases. A run can straddle the partition start or end, so each sector is checked against the bounds. A failed read is skipped. A record that does not parse, or that is a folder or an extension record, is rejected in HandOverLooseFile. The MFT test converts the sector to a cluster relative to the partition start. A record with no name yields no node.

For the test, the complete-scan fixture needs a volume formatted again over its files. It should expect the partition at sector 0 with 8 sectors per cluster and 65528 sectors, found from the boot sector and the MFT pair. Every file of the first format must copy out under its name with the original's SHA-256. That pins down both that the loose records are found and that their data runs resolve against the right volume.